Several test files each carry their own copy of the same setup. Each one makes a temporary directory from the pid or with mkdtemp, serialises pack items with pack::write, writes the bytes to disk by hand, registers the file with ResourceFile, and removes the directory in TearDown. The board/level tests in this file are one example. These copies have drifted apart. Some check the write result and some don't. Some use fopen, some use ofstream.

I want the board and level tests to use the shared test helpers for temporary directories and pack registration. The fixture code should get shorter, and cleanup should stay reliable even when an assertion bails out early.

Right now the LevelPack fixture and the TheFirstUnplayableLevelFileIsNamed test each build a directory name from temp_directory_path, "brisklane-board-" or "brisklane-levels-", and getpid, then call create_directories. Each one runs pack::write and asserts it succeeded. Each one fopen/fwrite/fcloses the bytes into the directory, then calls ResourceFile::addResourceFile with a lang::String of the path. Cleanup is manual with remove_all. In the loop test that call sits at the very end of the test body. If any ASSERT in the loop fires, the function returns early and the directory is left behind. The fopen result isn't checked either.

The other test files are moving to a shared testsupport::TempDir that owns its directory, plus testsupport::registerPack(dir, name, items). registerPack writes the pack, registers it, and returns the path, or an empty string on failure. I'll do the same here and include Packs.h. In LevelPack, dir becomes a TempDir member initialised with "brisklane-board". SetUp keeps building the offsets, goals and board1 items. It then calls ResourceFile::releaseAll and assigns path from registerPack, asserting the result is non-empty. TearDown shrinks to releaseAll, because TempDir's destructor handles removal. In the loop test, a const TempDir "brisklane-levels" replaces the hand-made path. Each iteration releases, registers "levels.bin", and asserts non-empty. The trailing remove_all goes away.

I thought about keeping the code inline and just adding RAII cleanup. That would still leave several diverging copies of the write step across files. A single helper gives one place that checks pack::write and the file write. The cost is that the error string from pack::write no longer shows up in the assertion message here. An empty return is the only signal. That seems acceptable, since the items are fixed literals.

The main ordering point: releaseAll must still run before registering. Otherwise packs from earlier iterations, or from other tests, stay registered, and a case where a file is dropped could still find it in a stale pack. Reusing the same "levels.bin" name on every iteration depends on registerPack overwriting the file, and probably on releaseAll freeing any open handle first. The order stays releaseAll then registerPack. The member declaration order in LevelPack doesn't matter for cleanup, since TearDown releases the packs before the TempDir is destroyed. The path member is still set, because later tests in the fixture may read it.

The existing assertions should keep passing unchanged. The fixture's level tests read offsets, goals and board1 through ResourceFile, and firstUnplayableLevelFile should name the right file for each case: missing goals, empty offsets, and the others. A regression would show up as a wrong name or a stale pack. It's also worth confirming that the directory really goes away after a failed assertion, which is the main behavioural improvement.